The game window exposes its text file name, the resolved path and the running game as public fields. Any caller can reassign them or swap the game out from under its worker thread. Callers, tests included, should get read-only access to the text name and the current game, and nothing more.

TgameFrame keeps GameTextFile, GameFile and the unique_ptr Game in public sections. Only dispatcher_, context_ and recorder_ sit in a private block between them. StartGame writes GameFile and then passes it to threadType. Outside code reads these fields directly, for example the program-run test checking gameFrame->GameTextFile. I want them all private. A const accessor will return the text name, and another will return the current game as a raw pointer, or null before the first start and after a start that found no text. I will drop GameFile entirely and pass the resolved path straight into the game. The game already keeps it as Source.GameFile, so a second copy on the frame is redundant.

When I move the fields, Game has to stay declared after dispatcher_. The game's worker posts to the dispatcher until the game is stopped, so the member order must be kept. SetTextFile remains the only way to change the name. Every test reading these fields needs updating. That includes the layout, start and case-insensitive lookup tests and the threaded window tests. The lookup test should check the path through CurrentGame()->Source.GameFile. The program-run test should read TextFile().